Several POSIX platform files each handle EINTR on their own, with slightly different hand-written retry loops around write, read, flock and pwrite. The goal is one shared retry behaviour, so these call sites stay consistent and are easier to check. Behaviour must not change.

Today AppendLine wraps ::write in its own do/while loop that repeats while n < 0 and errno is EINTR. The file-reading, instance-lock, atomic-write and file-replace code each carry their own copy of the same idea. FileReplace also has private WriteAll and WriteAt helpers that differ only in using write or pwrite. I am pulling the retry into a shared RetryInterrupted helper in an Interrupted_posix header, and putting a WriteAll there that returns an errno-style code and can also write positionally. That means callers in FileReplace now compare against 0, and AtomicWrite drops its inline loop.

In AppendLine I deliberately do not switch to WriteAll. The line must go out in a single write so another process's append cannot land in the middle of it. A short write is already treated as failure: the code truncates back to st.st_size when n > 0, and reports ENOSPC when n is not negative. So I only replace the EINTR loop. I add a comment so nobody later "fixes" it into a loop. errno has to stay intact after the lambda returns, because the failure path reads it. Tests should check that a full line is appended and that a short or failed write leaves the file at its old size.